The spreadsheet export tests quietly skip themselves when the machine lacks /usr/bin/python3 or its openpyxl module. That means a test run can come back green while the workbook was never read back at all. The interface test that clicks the Excel export only checks that the file begins with "PK". The readers belong to the packages the test command installs, so a missing reader is a broken machine and should make the tests fail. The export tests, including the interface one, should also check the actual cell contents of the workbook.

Right now every workbook test opens with a check on pythonHat. For the zipfile reader or the openpyxl reader, a false result calls GTEST_SKIP with a short note, "kein Python" or "kein Leser für .xlsx vorhanden". The Mappe suite runs once per reader, xml and openpyxl. So on a machine without openpyxl, half the parameterized case just disappears from the results, and the two single tests vanish too when python3 is missing. The header comment even says the library is used "where it is installed", which is exactly the mindset I want to drop. scripts/pakete installs python3 and python3-openpyxl for the test command, so skipping hides a setup fault instead of reporting it.

My plan is to keep pythonHat and turn each skip into ASSERT_TRUE with one shared message, kLeserFehlt. That message names the missing interpreter and module and points at scripts/pakete, so whoever sees the failure knows how to fix the machine. I'll use ASSERT rather than EXPECT because nothing after it makes sense without a reader. I don't want to fall back to the zip-only reader when openpyxl is missing, because that would again check less without saying so. The file's opening comment needs rewording so it no longer calls the library optional.

The interface test for the Excel button needs a real read-back as well. I'll add a helper, blattLesen, that runs python3 with openpyxl through QProcess. It returns the sheet title followed by one "|"-joined line per row. On a timeout, a crash or a nonzero exit, it returns a single "Lesefehler" line holding stderr, so the QCOMPARE fails with a readable message rather than hanging. The test should pin down the sheet name "Tippreihen" and exactly two rows, nothing more. Each tip must be a text cell whose digit is preceded by a no-break space, so that a "0" survives in the spreadsheet and doesn't become an empty or numeric cell.